When a network image has finished downloading and is handed to the background decoder, the loader assumes the decode job was actually queued. If the decoding executor refuses the job, for example because it has no thread available or is shutting down, the request is left pending forever. The view never gets an image or an error, and the caller has no way to find out. Any refused decode should instead finish the request promptly with an "undecodable" error that explains no decoding thread was available, so views can show their failure state.

In State, once the downloaded bytes are ready, the request's decoder is moved into a closure and given to decoding->submit. The closure checks the cancelled flag, calls decoder->finish(), and returns a continuation that calls decoded() on the state if both the state and the request still exist. The result of submit is ignored. Because the decoder has already been moved out of the request, the earlier check that returns when there is no decoder treats the request as handed over. If submit turns the job down, the closure never runs, decoded() is never called, and the entry probably stays in pending with nobody left to finish it.

From its use here, submit seems to return whether it queued the job. I'd check its declaration to confirm that. My plan is to store that result and, when it is false, call fail(key, request, ...) right away with ImageLoaderError::undecodable and a message saying no decoding thread was available. I'm not trying to recover the decoder from the rejected closure or to decode on the calling thread. A rejection probably means shutdown or a misconfigured executor, and decoding inline could block the UI thread. Failing explicitly matches how other errors reach the view. The fail path should clean up pending the same way other failures do, and I still need to check that it handles a request whose decoder has already been moved out.

While in this file I'll also reformat the Handlers initializer in setImage. The two lambdas do the same thing as before; only the layout changes.

A test should use a decoding executor whose submit returns false. It should check that the view receives an undecodable error with that message, that the request is removed from pending, and that decoded() is never called.